In the preview window, the copy buttons for the SQL lines and for the error message always report "copied to the clipboard", even when the clipboard refuses the text, for example because another program is holding it. Users then paste stale content. The window should say when the copy failed.

Today CopyListViewToClipboard clears the clipboard and then calls SetClipboardText(text, 0). It throws away the bool that says whether an attempt placed the text, and it returns void. The copy-error handler does the same. So onCopySqlClicked has no way to tell success from refusal. I'll have the function return a three-way result: Nothing when the model is empty or the text is empty, Taken, or Refused. The handlers then show an exclamation message on Refused instead of the "copied" line. A plain bool can't separate "nothing to copy" from "refused", and the message has to stay "copied" in the first case.

To test refusal I need a seam. The placement goes through a std::function that the window owns and that defaults to SetClipboardText(text, 0), so a test can swap in one that returns false. Empty text after ClearClipboard should still leave the clipboard emptied, which matches the header comment. The test should pin down that both buttons show the refusal text with Icon::Exclamation.